The source tree is being split out of the old catch-all shared and shell areas into per-area modules: data access, the session, common window helpers, and each business area with its own namespace. The cedente registration test still includes the old headers and uses the old namespaces. These are the database helpers, the global session accessor, the flat cedente-check namespace and the unqualified window classes, so the test no longer builds. It should follow the new layout without losing any check, so it keeps guarding cedente validation, saving, deletion and the registration window while the move goes on.

Today the test includes shared/Banco.h, shell/Sessao.h and shared/ui/Janelas.h. It reaches the database through db::banco(), db::principal(), db::registro, db::exec and db::Transacao::profundidade. It calls the rule layer through cadcedente::Verifica, cadcedente::GravaCedente and cadcedente::ExcluiCedente, with the result types cadcedente::Verificacao and cadcedente::Exclusao. It reads the working cedente through an unqualified sessao(), and it names frmCadCedente, frmCadParCedente and frmSelCedente as if they lived straight in praxo. Its field enum comes in through using cadcedente::Campo, and DadosCedente comes in the same way.

The reorganization moves each of these. Database access goes to dados/Base.h, and the main connection is now dados::base() rather than db::banco(). The session goes under sistema, and the window helpers go under comum/ui. The cedente rules join the cedentes namespace, which already holds Cedente and CedentePorCodigo, so the check's types and function get names that say what they check: VerificacaoCedente, VerificaCedente and CampoCedente. The windows go to cedentes::ui. Nothing in the test's behaviour is meant to change; only names and include paths.

Campo appears all over this file, in Veredito<Campo> and Recusa<Campo> and in the helper grava. I keep a local alias Campo for cedentes::CampoCedente rather than renaming every use, so the assertions read as before. For the windows I could add a using-directive for cedentes::ui, but I qualify each use fully instead. That is how the neighbouring cedente-selection test now writes cedentes::ui::frmSelCedente and app::mdiPraxoCliente. It also avoids any clash if another module's ui namespace ends up exposing a name the test also uses. sistema::sessao() is qualified at every call for the same reason.

I need to be careful about a few things. The rule constants kOutroCentralizador and kRegraAltera move along with the rules, so their references become cedentes::, and the nested cedentes::Exclusao::Situacao alias must still resolve. db::principal() becomes dados::principal() in the activity-log checks and in the DROP TABLE of tbatividades. The SQL text and the expected messages are not touched: the duplicate-centralizer message, the question about altering an existing cedente, the success message and the "Código:6-" error fragment. When I re-indent the multi-line UPDATE passed to dados::exec, the string pieces must stay exactly as they are.

Beyond this file, the other tests that use these headers need the same treatment. That covers the cedente selection test and the file import test, which also moves to comum::codifica and cedentes::ResultadoImportacao. The build lists must point at the new directories, and the support helpers such as Base and Construtores probably need their own includes updated; that still needs a look.

What the test should pin down is unchanged. Verification still refuses with the same rule numbers, icons and side flags. Saving still asks about an existing cedente with nothing written and no open transaction, checked with dados::Transacao::profundidade on dados::base(). Deletion still leaves the working cedente's number in sistema::sessao() while clearing the cedente itself. The window still writes activity code 01 and handles a missing tbatividades table. The test passing with every assertion intact is the evidence that the move kept behaviour the same.